Today every font option of karunel-fonts build (--chs16-from, --asc16-from and the format sources) needs a file path. To find the path, a user has to dig through /usr/share/fonts for things like wenquanyi_12pt.pcf, and work out which face of a .ttc holds the family they want. I want to give an installed font by its family name, optionally with a style ("AR PL UMing CN:Light"), or by its file name. For a family of bitmap files, the file of the size being drawn should be picked. A name that matches nothing must be refused with the nearest names, never quietly swapped for another font. A list command should show the installed CJK fonts (or every face with --all) with their names, files, faces and strikes.

Right now buildRequested and buildFormats pass each source string straight to openGlyphSource, together with a plain long face that defaults to 0. FontRequest, FormatRequest and FormatJob all carry the face as a long. The caches key on (source, face) and (source, face, pixels). So a family name only fails as a missing file, and there is no way to tell "the user asked for face 0" apart from "the user said nothing."

That distinction now matters. When a name such as "AR PL UMing TW" resolves, it picks a face inside uming.ttc. An explicit --hanzi-face should override that choice, and an omitted one should not. I make face an std::optional<long> in all three structs and in the cache keys. The symbols job, which used to get a literal 0 when it had its own font, now gets std::nullopt, so its named font can choose its face too.

Resolution goes through a small helper, openNamedSource, placed next to buildOne. It calls findSourceFont(typed, options.pixels) from the installed-faces module. An empty path means nothing matched, and the helper returns that error as the SourceOpening error. Otherwise it sets faceIndex to the given face, or else the one the name chose, or else 0, and then opens the found path. Passing pixels is how a family of bitmap files picks its 16-px file for chs16, or the 24-px file for hzk24. I keep the lookup outside openGlyphSource so that its contract stays "open this path." The drawn-export path calls findSourceFont the same way itself, and it needs the found path back for its -v report. The caches still key on what the user typed, which is enough to open one font once when it is named for both asc16 and chs16.

I deliberately do not fall back to a fontconfig-style best match. Building a GB2312 font from some substituted face would silently produce the wrong glyphs. So a name that matches nothing fails, and the error lists the nearest names. Paths must keep working unchanged, including .hex, which a name lookup should not intercept. The isUnifontHexName helper probably serves that purpose in the lookup. That matters here because the default source is kDefaultUnifontHex.

The help text needs updating. kBuildExamples should describe names, styles after a colon, file names, per-size file choice and refusal. The WenQuanYi example becomes the family name. The face options say their default is the named face, else 0. I also add a list subcommand with an --all flag and its own examples footer. Its run returns installedFontListing(installedFonts()) for --all and cjkFontListing(installedCjkFontFaces()) otherwise, with exit status done and nothing on stderr. Its check sits after import and before sheet's FILE check.

The tests should pin several things. First, a family name builds byte-identical files to the path it names: WenQuanYi's 16-px file; "AR PL UMing TW" matching uming.ttc face 2; and an explicit --hanzi-face 1 overriding the name's face. Second, an unknown name such as SimSun, for both chs16 and a format source, exits 1 with "no installed font is named … the nearest are". Third, list prints each CJK face with its family, style, file, face and strikes.